Filling a table command with many lines builds a complete DOM row for every line. For large reports this means a huge tree in memory and a slow write when the part is saved. Rows that differ only in their plain text values should not each cost a full tree. The written document must come out the same as today, and a failure to write a part should be reported, not silently ignored.

Today processPart renders the part into resultDoc and serialises it with DomUtil::rawDataFromDoc at indent -1. getTableInsert calls TableRows::fill, which copies the seed row's table and holds one filled row per line of the result. The memory and time go into those per-line trees. I want fill to keep one prototype row holding a rowMarker(column) placeholder per value, along with the list of value lines. The writer then emits the prototype once per line, putting the escaped value where each marker stands. Rows with values that are not isPlainCellValue still get their own trees, because whitespace collapsing, control characters or escapes that depend on the text before them would make a plain substitution differ from what a tree would give.

Splicing only works where the part is written through this compact writer, so I turn on spliceRows just around renderPart inside processPart. I clear splicedRows in renderPart and again after writing. Any other caller of renderPart keeps getting real trees and passes nullptr to fill. rawDataWithRows returns false when the document holds something only QDom writes, such as a doctype. Instead of dropping that silently, I report it with the part's entryName. Tests should compare the spliced output against the tree-built output byte for byte. They should cover codecs that cannot represent the markers and values that need escaping, and check that non-plain values fall back to full rows.